A sensor calibration now passes whenever the detector reports OK. That is wrong when the unit kept its old span: it can still read 30 % low on the span gas and be recorded as a pass. It is also possible to zero a detector that still has gas at the sensor, which sets a false zero.

The wanted behaviour has three parts:

- **Out-of-tolerance span:** after the span step, the reading on the span gas must be compared with the span gas, within a stated tolerance. If it is outside, the calibration fails with the reading shown.
- **Gas at the sensor before zeroing:** if the reading is above the unit's dead zone, the operator is asked, showing the reading. If the answer is No, nothing is sent and nothing is recorded.
- **Service record:** it must show the tolerance and the rule used, the zero as found and as left, the temperature, and the cylinder lot and expiry, or that the cylinder was not recorded.

The calibration test today runs a table of cases: ok, fail, zero refused, time-outs and cancel. For each it checks the outcome, which label holds the text, the text itself and the abort count, and for ok also the span prompt and the progress. The view recorder stores each CalText line and nothing reacts to the span prompt. Nothing reads the service record back, so the test would not notice a "PASS" for a detector that reported OK but whose span was never corrected. Nothing zeroes a detector sitting in gas either; the only "zero refused" case is a detector that answers 0x42 with an error.

The cause is that the calibration trusts the detector's verdict and never looks at the reading itself. The simulator is becoming a real gas sensor, with clean air until gas is applied, a T90, drift and a zero offset, so the test can now produce both failures. With o.sensor.driftPct = -30 and o.calUnchanged = true, the detector says OK, but on 25 ppm it reads 17.5 ppm. The calibration must end Failed, with "FAIL: as left out of tolerance (17.5 ppm)" on label 2. With o.sensor.zeroDrift = 3.0, the operator must be asked. The question must contain "reads 3.0 ppm, more than its dead zone of 1.5 ppm". When the operator answers No, the case ends with the zero-refused outcome, no 42 command is sent, and CalibrationExitStatus gives 65.

The span gas must be applied at the right moment, so I give the recorder an onSpanPrompt hook. When label 1 gets non-empty text, it calls applyGas(25.0) on the simulator. The dialog tests use spanGasHeld instead, but tying the gas to the prompt here also proves the prompt comes before the span reading. I set t90Ms to 0 for every case so the reading settles at once and the fast clock does not need to wait for the rise.

For the record I read History("") back from BEAMDOCK.DB in the temp directory. I join result, status, zero, span, as found, as left and details into one string, and check '|'-separated fragments as substrings rather than demanding an exact match. That keeps the test from breaking when a detail is added or reordered. Fragments for detail values end in a newline so that, for example, "zero_as_left=0.0 ppm" cannot match a longer value. The ok case needs "tolerance_pct=10", the rule text with ±, zero readings of 0.0 ppm, the temperature "24.5 °C" and "cylinder=not recorded".

Several edge cases need care. The ok case drifts by -15 % on purpose. The as-found reading is then outside 10 %, yet the result must still be PASS, because the rule judges as left only. In the out-of-tolerance case, both as found and as left are 17.5 ppm, and the zero stays OK while the span becomes FAIL. In that case I set FLot and FExpiry, so the cylinder detail reads "lot L-7, expiry 2031-01-31". The condition for setting them also catches the plain "fail" case, which is harmless. A refused zero must write no record at all, so the record check only runs when the case lists fragments.

Elsewhere, RecordCalibration needs the new details and the tolerance status. Its kSpan table needs an entry for the added outcome. The simulator needs the sensor model and its options. The dialog tests must answer the new zero question when the reading is over range. They should also show the tolerance failure on CalLabel2.